The progress window shown while a request or batch send runs gives no useful sign of where it has got to. Its bar counts four steps, so the percentage drawn on it tells nothing, and on the dark blue colour scheme that text cannot be read. The step the window is at appears only in its title bar. The window should say its current step in readable text on itself, under the bar. That text should follow every title change, and the window should still fit the step's wording and size itself around it.

Right now `RequestWindow::build` makes a progress bar with a range of 0 to 4 and a Cancel button. `FitCaption` sizes the window to the widest of 312 pixels, the width it has already had, and the width the title bar needs, capped at the screen's width, at a fixed height of 84. Each step change sets the window title, and `changeEvent` reacts to `WindowTitleChange` by refitting. The only place the step is written is the caption. The bar draws its default percentage, which means little over four steps and is hard to read on the coloured profile.

I'll hide the bar's text and put a centred `QLabel`, `LblStep`, under the bar. It holds the window title and is refreshed in `changeEvent` each time the title changes. I thought about writing the step into the bar's format string instead, but it would stay cramped and hard to read on the bar's fill. A label is clearer and can be tested directly. The window grows by one line of 22 pixels. The label sits at y 36 with a height of 20, and the button moves down to y 66. The wanted width also has to cover the label's text advance plus some margin, still capped at the screen, and the existing rule that the window never narrows keeps it from jumping about. The title-change guard in `changeEvent` should check `LblStep`, because title events can arrive during construction before the label exists. `FitCaption` now reads the label's font metrics, so the label must be created before the first `FitCaption` call.

On the colour profile the window's palette sets the Window role to dark blue but leaves WindowText at its default. The label inherits that palette, so its text would be dark on dark. I'll set WindowText to white alongside the background. The label is a child, so it picks that up.

A test should drive a batch send until the title starts with "Sending message". It should then check that the label's text equals the title, that the label is visible, and that the bar's text is hidden. It should run the contrast helper over the window, and confirm the window is gone before the completion report box appears.